The multi-valued settings (view mode, default format, attachment folder kind, save mode, window state) are plain ints with meanings kept only in comments. The options dialog maps radio buttons and list indexes to magic numbers. They should become typed values. That way bad or mismatched values cannot slip through silently, and the dialog and the settings cannot drift apart.

Today TfrmOptions::SetFromSettings compares s.AppMode against 0, 1 and 2, one button at a time. It switches on s.DirKind with a default that falls to the app-folder button. It range-checks DefaultFormat against 0..3 and passes SaveMode straight to the radio group. ReadBack mirrors all of this with if-chains and a ternary ladder. Once the settings become enum classes (TAppMode, TDirKind, TDefaultFormat, TSaveMode), none of that compiles, and it should not. I'll include settings.h in the dialog header in place of the forward declaration, since the enums are needed there. I'll also give the dialog two helpers, ModeButtons and DirKindButtons, that pair each value with its radio button. Both directions then loop over one table instead of repeating the mapping.

The format list and the save-mode group are index-based, so I'll map them through small ordered arrays. A lookup that yields -1 for an unknown value goes in the .cpp. ReadBack starts DirKind at ProgramFolder before the loop, so if no button is checked it still falls back to the app folder as before. The loader and the switch parser must also convert file numbers to enums. Tests should pin down that an out-of-range DefaultFormat in the file keeps the default, Html.